The decoder's two fast paths, the SSE2 one that scans sixteen bytes at a time and the little-endian word one that scans eight, each carry their own copy of the same logic. That logic handles the special byte that ends a plain run. Because there are two copies, a fix or tweak to escape handling or end detection has to be made twice, and the copies can drift apart. The wanted outcome is one shared piece of code for this step, with decoding behaviour exactly as it is today.

In DecodeAt, both block loops do the same thing once a mask shows a special byte. They count the plain bytes before it: __builtin_ctz in the SSE2 loop, __builtin_ctzll divided by 8 in the word loop. Then they advance o and p by that count. If end - p is at most 2, they break and let the byte-by-byte loop finish. Otherwise they call DecodeOne. A zero result sets ended and breaks, and any other result is written to *o++. The only thing that differs between the loops is how the plain count is derived, so that is the part to keep at the call site and everything after it is worth factoring out.

I plan a small inline helper that takes p and o by reference, along with end, the plain count, and ended by reference. It returns false whenever the loop should break. I considered having it return a tri-state, or having it compute the count itself from the mask. The mask types and widths differ between the loops, though, so passing the precomputed count keeps the helper width-agnostic. A single bool for "keep going", with ended reporting the NUL case, matches the two existing break reasons exactly. Being inline, it probably costs nothing in the hot loop. The pointer arguments must be references, or the advances would be lost.

The edge cases to preserve are these. The boundary check uses <= 2 and is applied after skipping the plain bytes, so an escape near the end still falls through to the tail loop. A NUL has to set ended and not write an output byte. Tests should decode inputs where a special byte or an escape lands at various offsets within a 16- and 8-byte block, including within two bytes of the end, and where an embedded NUL stops decoding. They should also confirm that the output and returned length are unchanged on builds with and without SSE2.